An INI file saved by an editor that puts a UTF-8 byte-order mark before the first line is misread. The first section header is not recognised, so its keys cannot be read or updated. Such files should read and write normally, and the mark should be kept when the file is saved.

At present `sectionName` and `keyName` only trim the line before looking at it. When the file starts with the bytes EF BB BF, the first line begins with those bytes, not with `[`. So "[MAIN]" is not seen as a section, and MAIN's keys seem to sit outside any section. A read of P2 then falls back to the default, and a write probably adds a second [MAIN].

I don't want to strip the mark from the buffer on load, because writes keep every other line byte for byte, and a file that loses its mark changes for the editor that wrote it. Instead I will add a small helper that trims the line, drops a leading mark, and trims again. Both parsers will use it, and the raw line stays untouched. I will add a test that writes "\xEF\xBB\xBF[MAIN]\nP2=2\n". It checks that P2 reads as 2, then writes 1, and expects exactly "\xEF\xBB\xBF[MAIN]\nP2=1\n".